Low-level POSIX file handling is spread across several modules instead of living in the system file layer. The path-entry code, the executable staging code and the setup-profile writer each open descriptors, fsync, unlink and check modes by hand, with their own copies of error helpers. The setup writer even has a second "create a new private file without replacing anything" routine beside the shared one, because the shared one cannot run a caller's check just before the file appears. I want the shared file layer to cover all of these needs, so the higher modules stop including fcntl, stat and unistd headers and behave the same way everywhere.

Today `create_private_file` writes a temporary beside the target, links it into place and syncs the folder. The link fails on an existing name instead of replacing it. The setup-profile writer cannot use it, because it must call `options.before_place(path)` after the content is durable but before the name appears. So it keeps its own `place_new_file`, which opens a 0600 temporary, fchmods, writes, fsyncs, calls the hook, then tries `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat`. The smallest way to drop that copy is to give `create_private_file` an optional `BeforePlace` callback. It runs after `write_temporary_beside` succeeds and before `::link`, and its error is passed through unchanged. The temporary is probably cleaned up by the object `write_temporary_beside` returns, so an early return on hook failure should leave nothing behind. I still need to confirm that, and to check that the `BeforePlace` type declared in the header matches what `SetupWriteOptions::before_place` holds.

The staging code has a `stage_with` template plus `write_bytes` and `fsync_folder`. The path-entry code has `root_owned_all_the_way` and an `append_line` built on a raw `open`. Each of these becomes a helper in the file layer. `write_new_file` takes the mode as a parameter and applies it with `fchmod` so the umask does not matter. It unlinks a stale file first, opens with `O_EXCL | O_NOFOLLOW` and writes through `write_all`, then fsyncs. On any failure after the open it unlinks the path. If the open itself fails it returns without unlinking, which is what `stage_with` did. `append_line_durably` keeps the old single `write` plus `fsync` with `O_APPEND | O_NOFOLLOW`. `flush_folder`, unlike `sync_folder_of`, reports its error, because the staging path used `fsync_folder`'s result. `root_owned_all_the_way` moves over unchanged, and path_entry's version simply forwards to it.

One edge case drives the shape of these helpers. Without `UniqueFd`, I close by hand, so I capture `last_error()` before `::close`, otherwise close could overwrite errno. `append_line_durably` and `flush_folder` both follow that order.

I am also adding a few small checks that other modules want. `remove_folder_if_empty` treats a missing folder as success. `readable_by_others` looks at the group and other read bits, then walks up every parent folder and keeps a class only if each folder grants it the matching execute bit, stopping at the root. `changeable_on_the_way_by_others` walks upward with `stat` and returns true when a stat fails, when an entry is owned by neither root nor the effective user, or when it is group- or other-writable without being a sticky folder. `writable_by_process` wraps `access(W_OK)`. Their callers still need a look to confirm the semantics they expect.

Beyond this file, the header needs declarations for every new helper and for the extended `create_private_file`. The three callers lose their POSIX includes, and the staging code and the setup writer lose their local `last_error`. The setup writer's loop calls `sys::create_private_file(file->path, file->text, options.before_place)`. Its `sync_folder` and `temporary_name` go away, so I need to check that the folder sync it used to do is now covered by `sync_folder_of`.

Tests should cover these points. A failing `before_place` leaves no file at the path and returns its error. An existing target still yields EEXIST. `write_new_file` produces the requested mode under a restrictive umask, replaces a stale file, and removes the path when a write fails. `append_line_durably` adds exactly one newline and refuses a symlinked file. `remove_folder_if_empty` returns true for a missing folder and false for a non-empty one. `readable_by_others` returns false when a parent folder lacks the execute bit.